Saving a time file builds its text by joining every line with newlines and then splitting that text back into lines. The line list also carries machinery meant for very large survey files. I want the line list to be a plain holder for short time files. The save should produce its lines directly, keeping the same lines in the same order.

Today `timeFileLines` walks the table in groups of rows that share the same Stop time. Within each group it emits rows from last to first, appending `line(...) + '\n'` to a string. Only at the end does it hand that string to `LineList::fromBytes`, which splits it again. That round trip is wasteful. It also makes the result depend on how `fromBytes` treats terminators. If a formatted line could ever contain a newline or carriage return, it would probably come back as more than one line. `LineList` is narrowing to a text buffer plus line end offsets, with the file identity and huge-buffer parts going away. So appending each formatted line as it is made fits naturally and avoids reparsing.

The grouping loop and the reverse order within a group stay as they are. I still need to check the remaining callers of `fromBytes` and of the dropped types such as `FileIdentity` and `FileBytes`. The fuzzers and tests move to `oracle::WholeFileLines`. A test should pin down three things: there is one line per row, rows with equal Stop times come out in reverse, and each entry equals `line(row, locale)` exactly.